When a configuration is applied to a VK550 unit, the new settings are written and read back, but the unit is never told to store them. It therefore loses them at its next power cycle, even though the apply reports success. Applying should store what the unit now holds, so the change outlasts a power cycle. A failed store should be reported as a failure, and a unit that receives no writes should not be stored again. Some callers, such as a command-line option, should still be able to apply without storing, and that result should show clearly that the unit will forget the settings.

Right now ApplyConfiguration returns early with verified set to true when current.SameSettings(wanted). In every other case it hands off to CApplyRun. That class writes what differs, reads the unit back into m_outcome.holds, sets verified from SameSettings, and returns. Nothing after that issues the store commands. The only store path is in the config dialog's StoreUnitSettings, which inlines the 0xB7FF query followed by 0xB100 and 0xB102. I am moving that sequence into a shared StoreSettings in device/UnitStore.h so the dialog and the applier use the same code. It returns a StoreResult that has Kept() and failedStep.

I store only when m_outcome.Succeeded(), meaning no failed step and the read-back is equal. If the unit ended up half-applied, storing would lock in a mix of old and new settings, so it keeps whatever it had stored before. A failed store becomes the failedStep "store (<command> not confirmed)", which means Succeeded() turns false and callers that already check failedStep report it with no extra work. I also record stored and storeFailedCommand in ApplyOutcome. The early return for an unchanged unit stays as it is, with no store, because nothing was sent that the unit could forget.

The choice to store or not is passed in as a StoreAfterApply enum, defaulting to Store, so existing callers pick up the new behaviour. The ctl ApplyToUnit and the dry-run shadow need the parameter passed through. ApplyToUnit should report "unstored" when Skip is used. Tests should cover these cases. A changed unit sends the store commands after a successful read-back. A mismatched read-back sends no store. An unconfirmed store shows up in failedStep. Skip sends no store commands. An unchanged unit sends nothing.